The seven-field JSON encoding of a protocol file identity (device, inode, size, modified and status-changed seconds and nanoseconds) is written out by hand in several places: the response encoder, the staging code, and a few tests. Any of these copies can drift from the wire format the helper actually emits. There should be one shared encoding that every caller uses.

Right now the response encoder has an anonymous-namespace `toJson(const ProtocolFileIdentity&)` that builds the identity object field by field. The staging code's `identityJson`, a client-side `wireIdentity(const FileIdentity&)`, and two tests' `wire` helpers each rebuild the same object independently. Nothing ties these together, so adding or renaming a field would silently desync tests from production output.

I'll pull the existing response-side body out of the anonymous namespace as `fileIdentityJson`, declared in a new `wire_identity.hpp` header, and keep `toJson` as a thin forwarder so the overload set inside the encoder stays unchanged. The other call sites keep their local names but delegate, which minimizes churn. Key names and order stay identical, so wire output shouldn't change. The header needs checking to make sure it declares the function in the right namespace. Existing round-trip tests through `fromWire`/`protocolIdentity` should keep pinning the field set.